The mutated-corpus robustness test measures each file with wall-clock time, so on a busy machine or a loaded CI runner a file can pass the hang limit only because the process was descheduled. That gives false hang failures. The test is also slower than it needs to be by default, and its summary names only the single slowest mutant, which makes it hard to see where time actually goes. Wanted: timing that shows only the work the test itself does, a somewhat lighter default mutation plan, and a report of the few slowest mutants instead of just one.

Right now each mutant is timed with std::chrono::steady_clock around the scan, the repair and the rescan. The elapsed time is checked with EXPECT_LT against kHangSeconds, which is 10 seconds. Steady clock is wall time. Whatever else the machine is doing counts against the file: parallel test shards, other jobs, a throttled VM. The comment already says the point is to catch a hang, not slowness. Wall time makes that hard to hold on a shared runner.

I switch to this thread's CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns seconds as a double. A real hang, meaning a parser spinning in a loop, still burns CPU, so it still crosses the limit. Time spent descheduled no longer counts. A hang that blocks without using CPU would escape this measure, but the engines work on in-memory bytes, so that is probably not a realistic case here. Process CPU time would be the other choice, but it counts every thread in the process, including any the engines start. Per-thread time gives a cleaner answer to "did this scan spin". The catch is that if the engines push work onto other threads, that work goes unmeasured; I still need to check whether they do. The call is POSIX, so I need <ctime>, and <chrono> is no longer needed. A Windows build would need a different clock, which is worth a check if the test builds there.

I also lower the default plan to 4 bit flips and 3 sampled fields per file, down from 6 and 4. That keeps the default run short. REMEDY_MUTATIONS and the exhaustive mode stay available for deep runs. Plan's defaults are only read through planFromEnvironment, so nothing else should need to change.

For reporting, I drop the single slowest/slowestWhat pair and collect every (seconds, description) pair in a vector. After the loop I sort it in descending order using the reverse iterators and print the top five, bounded by the vector's size in case there are fewer. RecordProperty("slowest") now reads the first entry, guarded on the vector being non-empty. I drop the "mutants" property and keep the count in the printed line. The vector grows with the number of mutants, which is fine at these sizes.

The checks themselves stay as they are: refCount equal to 1 after scan and repair, and files greater than the corpus size. The thing to confirm is that a file spinning for more than 10 seconds of CPU still fails, while the same suite under heavy outside load no longer fails from wall-time drift alone.